When a .2dm file numbers elements of kinds that are not read (for example an E6T as id 1, with the triangles from 2), the gridding step's "Processing N elements..." message and its progress count use the highest cell id. That overstates the work by the unread elements, so the count and the progress bar don't match what is actually processed. The count shown should be the number of cells actually read.

In gridAssignMeshCells both passes print "Processing " + AINTEGER(mesh.nCells) + " elements..." and call printProgress(mesh.nCells). Mesh.nCells is now defined as the highest cell id. Where the ids also count unread kinds, those ids stay cells with nNodes 0, and the read records how many there are in nUndefinedCells. The cells loop walks ids up to nCells and probably skips the empty ones, so a progress total of nCells would count elements that never get processed. I'll switch both messages and both progress totals to mesh.cellsDefined(), which is nCells minus nUndefinedCells. I won't change the loop bounds: the arrays stay indexed 1..nCells, and the id-based checks elsewhere, such as the .dat and .xmdf cell-count comparisons, still need nCells.

I still need to check how printProgress is advanced. If it is stepped once per id, including the empty ones, the counter could pass the smaller total. It should be stepped only for defined cells. A test should use a mesh whose first element is an E6T followed by triangles, and check that the printed count and the progress total match the number of triangles. It should also check that a mesh with no unread kinds prints the same count as before.